Evaluating the packed antiderivative Q(y) is a hot path. The diagonal terms read it billions of times on a large link. Right now every read is an out-of-line call into the implementation file, so callers pay call overhead and the compiler cannot optimise across it. I want Q(y) to be readable at full speed wherever it is used, with exactly the same values as today, including the tail beyond Y and the odd symmetry for negative y.

Today `PackedAntiderivative::operator()` is defined in the source file and only declared in the header. For |y| ≥ Y it returns `end`, adding the logarithmic and 1/y tail terms when `flat_tail` is false and v ≠ Y. Below Y it picks cell k = floor(v·inverse_h), clamped to `last_cell`, and does a cubic Hermite blend of the packed `edges`. It then applies Q(−y) = −conj(Q(y)) by negating the real part. Because the body lives in another translation unit, every call from the diagonal loops is a real function call. This is the cost I want gone.

I will move the body into the header and mark it inline, keeping the declaration inline as well. The header then needs <cmath> for `std::fabs` and `std::log`. The definition in the source file must be deleted, or there will be two definitions. While moving it, I am rewriting the body to work on separate real and imaginary doubles and build the `Complex` only once at the end, instead of building and copying temporaries. The tail logic stays the same: the extra terms are skipped exactly when `flat_tail` holds or v equals Y.

Inside the cells the arithmetic is the same expressions in the same order, but in the tail the two extra terms are now summed before being added to `end`, so the results there may differ in the last bits. A test should compare the new values against the `OddAntiderivative` reference. It should cover points inside cells, at y = 0, exactly at Y, beyond Y with and without a flat tail, past the last cell's clamp, and at negative y to check the conjugate symmetry. Any other users of the old out-of-line symbol still need a look.